Variable-length (VMS) PDS3 labels whose END record carries blanks fail to parse. This covers an END with a trailing blank, an END padded with spaces to an even length or to a record width, and an END written after a leading blank. KyParseLabelFile returns nothing and reports that KylReadStream returned an error. Real products written this way cannot be opened, even though their labels are otherwise fine. The parser should take an END record with surrounding blanks as the end of the label. It should then give the same tree as for a bare END, with the object classes and pointer values intact.

The label loader now treats an END record in a variable-length label as the end only when it matches exactly. The existing test VariableLengthLabelWithoutEndRecordFails still lists "END with a blank" among the inputs that must fail, next to "no END at all" and "lower-case end". So an END with trailing spaces, in records that are length-prefixed and may be padded, gets no end-of-label match. KylReadStream errors out, and KyParseLabelFile gives up. Writers pad records to an even length or to RECORD_BYTES, so whitespace around END is normal and should be accepted. A lower-case "end" and a label with no END at all should still fail. I keep those two rows and drop only the blank-END row from the failing set.

The recognition should trim blanks from both sides of the record before comparing it to END. I won't add special cases for each padding width. Trimming covers even-length padding, padding to a 40-byte width, and a leading blank in one rule. Padding bytes that are NUL rather than space may matter too. I still need to check what the VMS record reader hands the label scanner after it strips the length word.

The new test runs whole products from the repro directory: Q_evenlen.TAB, Q_endonly.TAB and Q_allbutend.TAB, each with a two-row table after the label. It adds one synthetic file built with kc_test::vms, holding " END" followed by a data record "   1", written into a scratch directory. For every row I assert that the tree parses, that its classes are exactly "TABLE", and that KyKwdValuetoStr gives "^TABLE" as "20". That pins down two things: parsing stops at the END record instead of going on into the table bytes, and nothing after END ends up in the label. The test needs ky_keywords.h for KyKwdValuetoStr.